Each page widget builds its own action buttons by hand. The compact page hard-codes a "Defaults" button with its own click handler. The buttons should come from the page's own list of actions, so that the widget, captions, Tab order and scripted actions always agree and no page wires them separately.

Today the compact page widget makes a QPushButton captioned "Defaults" and names it after page.model().defaultsButton. It connects the click to an exchange that calls page.Defaults() with the default Read work, then puts it in an HBox with a stretch. The kvr, wla and marten pages repeat the same pattern with their own buttons. Meanwhile CCompactPage::actions() already describes the defaults action for scripting. So the button and the action are two separate descriptions that can drift apart.

I'll give PageWidget an actionButtons() that builds a grid from page_.actions(), taking every action that has a button id. The compact page's action needs button and press filled in so it gets picked up, which means the change to CCompactPage::actions() in its source file. Then this widget just adds w->actionButtons() to the HBox. A test should pin down a few things. The button still carries the object name of defaultsButton. Its caption now comes from the control text, probably not the literal "Defaults". A click still runs Defaults() through exchange. It stays hidden if the action isn't offered.